The Form11a tests drive the table picker by calling the form's Combo1_Click handler directly. That goes around the widget, so the test never proves what a person at the screen would see. In particular, a handler call can report "ignored" for a choice the locked list would never have offered in the first place. The tests should pick a table the way a user does, through the Combo1 list itself. They should also show that, once a table is chosen, the disabled list takes no further choice. Coverage must match the widget's real behaviour, not the form's internals.

Today the Form11a test calls f.Combo1_Click(1), f.Combo1_Click(0) and f.Combo1_Click(2) on the form, and g.Combo1_Click(2) on a second form whose CODE3 table has been dropped. Each call passes a slot index straight to the handler. The assertions are sound: chosenSlot, whether Combo1 is enabled, the grid's rows and headers, and the engine error. What they cannot show is whether the combo box actually delivers that choice. The third call is the weak one. Combo1 is disabled by then, so a user cannot pick anything, yet the test hands index 2 to the handler and only checks that the form refuses it. That tests a path no user can take and says nothing about the lock itself.

I'm moving these choices onto the widget through the shared person::choose helper from Person.h, the same one the Form2f, Form2gb and Form13b tests are adopting. It takes the QComboBox found by child(f, "Combo1") and an index. I could set setCurrentIndex and then call the handler, as the Form2g tests used to do. That still bypasses the signal connection, though, and keeps the tests tied to the handler's name.

For the locked case I send Qt::Key_End to the combo with QTest::keyClick instead of choosing. A disabled widget should ignore the key, so chosenSlot stays 0 and the grid still shows the two rows. This now tests the lock as a user meets it. It also quietly depends on Combo1 really being disabled. If Key_End ever reached an enabled list it would move to the last entry, and the test should fail there.

The dropped-table case keeps its expectations: the engine error, an empty grid, and the headers コード and 色. Whether the form still needs Combo1_Click as a public member is worth a look afterwards.